The editor's test double that runs on a real preset manager only answers group counts and places. It also handles export and import. For the top band's delete and rename confirmations it falls back to plain recording. That means tests cannot check what those confirmations actually do to the preset folder, or what names the delete dialogs show. The wanted outcome is for the selection and names to come from the manager, and for deletes and group renames to really reach it, while the calls are still recorded.

Today this wrapper forwards only getSelectedGroup and a few group queries to the manager, plus export and import. getSelectedPresetIndex, getSelectionNames, getGroupNames, deletePreset, deleteGroup and renameGroupTag still come from RecordingFonctions. So a test that clicks YES on a delete dialog sees a recorded call, but every preset file stays as it was. The dialog's name line also shows whatever the recorder answers, not Cold Lead or the bank name. The new top-band confirmation tests compare the .inf and .prt bytes before and after, looking for "kept", "deleted" (a tombstone plus a missing data file) or "changed". They can only do that if the calls reach the manager.

For the queries I forward straight to the manager: getSelectedIndex, getSelectionNames and getGroupLabels. They need no record. For the three mutating calls I first call the RecordingFonctions base, so existing call-log assertions still hold, and then call manager_->deletePreset, deleteGroup and renameTagInGroups. The PresetKind argument is ignored, as it already is for getSelectedGroup, because the manager holds a single kind. The header comment needs updating to list these additions. Tests should pin down that a delete left waiting while a name bar is used removes nothing, that YES deletes exactly the selected preset or group, and that the name line reads the manager's names.